The file to work on is passed around as text, so a path whose bytes are not valid UTF-8 can be turned into the name of a different file. Failure messages also lose the system's reason, and they put the path inside it. The file chosen must be named by its exact file-system bytes, and a console user should see why an operation failed.

Today WindowServices::chosenFileName returns a QString. Both the form's dialog and the console hand back text, and the operations probably encode that text back into a local path. A name that is not valid UTF-8 does not survive that round trip, and it could even land on another file that displays the same way. I am changing the contract so that it returns the file system's bytes as a QByteArray. An implementation that cannot tell a name apart may now throw Failure(FileError). Form2 will refuse such a name through exactLocalPath rather than guess, and ConsoleWindow will keep the raw bytes it was given. fileBoxText stays a QString, because it is only tested for being empty.

The filefailure helpers no longer put the path into the reason. Their reasons now name only the step and the system's words, such as "cannot write: No space left on device". That means the reason needs a way to reach the user. I am adding a virtual failureBox that carries it. Its default forwards to messageBox, so a window shows the box alone, while ConsoleWindow overrides it to append the reason in parentheses whenever the reason is not empty. The callers that report a Failure probably need to switch to failureBox, and I still need to look at them.

RecordingWindow and the form tests have to compare QByteArray, and a dropped file should read back as QFile::encodeName(file). Tests should also pin down that a chosenFileName which throws is reported as a failure, and that the console line includes the reason.